The trainer can warp pooled narrators' envelopes back from their transposition, but a built package does not record how far. So the engine cannot apply the same rule to the speaker, and live conversion drifts from how the model was trained. The package should carry that setting.

Right now the trainer test for pooled narrators sets only `gmm.classes` before `trainModel`. It then checks that the package built by `buildPackage` carries `targetF0`. Nothing in the package says whether, or how far, the narrators' envelopes were warped per natural log of their transposition. Without that, the engine's Vocaform has no rule for warping the speaker's envelope from the ratio in use. `ModelDescription` is getting a `narratorWarp` field that is written only when it is above 0, and `Pupack` is getting a reader that honours the key only alongside `targetF0` and only within 0 to 1.

In this test both narrators are one voice at one pitch, so the warp back from their transposition is 0 for each. Setting `settings.narratorWarp` to 0.3 should therefore leave the conversion checks as they are, while still exercising the path from setting to package. The test should pin down that `pack.narratorWarp()` reads back exactly 0.3, which shows that `trainModel` and `buildPackage` carry the setting through into the description. I still need to check how `trainModel` copies the setting into the description.